Two edits to the same dictionary at once can lose one of them. A `dict add` running beside another add or an import can finish, report success, and still be missing afterwards. Every change that says it is done must stay in the file.

Kill-safety is only checked for imports today. Add, set and remove need the same guarantee: a killed change leaves the file either as it was or fully changed. Whatever a killed writer leaves next to the dictionary must not block or clutter the next save.

Separately, a blank line in a `--tsv` import ends the import early. The rows after it should be added too.

Right now each writer loads the whole dictionary into a `DictionaryImage`, changes it in memory and saves it. `AddTerm` shows the pattern: it builds the image, inserts or appends, then calls `image.Save(dictionary)`. Save goes through a temporary file beside the dictionary. The kill test removes files starting with `source.dat.tmp-`, so a killed save can leave one of those behind. The rename keeps a single save atomic, but the read and the write are not one step. Two processes that both load the old file each save their own version, and the later rename silently drops the earlier change. Nothing reports a failure, so the user is told "数据添加完毕" for a pair that is gone.

Locking only the save would not help, because the stale read has already happened by then. The whole load-change-save sequence has to run under one lock. The edit must also be decided against what is on disk at that moment. So I want one path every writer goes through: add, set, remove, undo and import. It takes a lock on the dictionary, reads the current image and runs a callback that edits it and says whether anything changed. It saves only if something did. `AddTerm` becomes such a callback, and its duplicate and first-record decisions move inside it. Because a refusal now returns without saving, the data window probably shows only "数据已经存在" for a duplicate, and its tests have to change to match.

The lock must not outlive a killed holder, or a kill would block every later save. It should probably be an advisory lock that the system drops when the process dies, kept in a lock file named `source.dat.lock` next to the dictionary. A killed writer may leave that file and its `.tmp-` work file behind. I want the next successful save to clear both rather than stumble over them. Hard links need care too: replacing the file by rename splits a link. The change path should refuse that unless allowed, and the window should ask first.

I am fixing the blank-line behaviour of the tab-separated import in the same pass. A blank line should be passed over, not end the read. In `ImportTabSeparated` I give the last row a Chinese side, "row\t行", so it is a real pair. The expected entries then become oxo, ethyl, row, in list order.

The kill test has to grow to cover every kind of change. I run import, add, set and remove once each from the same starting file. Set and remove target an English term read from that file. For each kind I record the finished bytes and the duration. The kills are spread round-robin over the four kinds, each at a random moment up to one and a half times that kind's duration, so both outcomes appear. After every kill the file must be byte-equal to the original or to that kind's finished file.

The test no longer deletes leftovers itself. It counts them, then runs one more add, which must succeed. After it, no name containing `.tmp-` and no `source.dat.lock` may remain in the directory. A second test pins down the lost update directly. Twenty shells each run three adds in sequence, with an import started alongside. Every added term must be found afterwards, and so must every English term of the import, whether added or refused as already stored. `dict check` must still pass on the result.